A load problem says which file it is about only inside its message text. Tools that need to find the problem for one file, such as the info tool looking up why a texture failed to open, have to rebuild the exact message and compare strings, which breaks as soon as the wording changes. Each problem should carry its file separately.

Today LoadProblem holds only a kind, a message and a reason. failedToOpen writes the name into "Failed to open \"name\"". ModelLoad::malformed passes only error.what(). The out-of-memory case in loadModelFile and the damaged-converted-model case elsewhere each build "path: problem" by hand. textureProblem in the info tool finds a texture's reason by comparing each message to failedToOpen(fileName).message. Matching on kind plus a real path field is sturdier than that string comparison. So I put a path field between kind and message and fill it from the name, from error.path(), or from the path given. I also add a helper that builds whole-file malformed problems, so that "path: problem" is formatted in one place.

The risk is brace initialisation. An old three-value initialiser still compiles but slides the message into path and leaves the message empty. So every brace-built LoadProblem needs a look, including the CharacterOpening conversion failure, which gets path_ because its message already names the file. Tests should check that failedToOpen sets kind and path, that the helper gives both the path and "path: problem", and that textureProblem takes the reason of the FailedToOpen problem whose path matches.